The unit test suite contains tests that are not really tests. Some only write PNG pictures to an output folder for a person to inspect by eye, such as the soft keyboard picture that saves both pads. These depend on the system font, the screen metrics and an output directory, and they slow down and clutter automated runs. Other tests only repeat checks that are made elsewhere. The suite should keep only tests that give a pass or fail answer without a person looking at the result.

In this soft keyboard test file, the last test, SoftKeyboardPicture.SavesBothPads, is not a check. It resets screenMetrics to a default ScreenMetrics, builds a SoftKeyboard, and paints a digits pad and a letters pad into a 240 by 320 Surface. It then saves each one with savePng under test::testOutputDir(). The only thing it asserts is that the save worked. It also swaps global screen metrics and restores them by hand, so a failure partway through could leave state behind for later tests. The fixture tests above it, such as RepaintDrawsWhereTheLastPaintDidAndNothingBeforeIt, already pin pixel-level behaviour, so removing the picture test loses no coverage. I am deleting the test rather than gating it behind an environment switch. A skipped test that nobody runs is just dead weight.

Once the test is gone, several includes in this file become unused: cstdlib, filesystem, platform/image.h (probably only needed for savePng) and tests/support/test_env.h. I drop them. device_context.h and surface.h stay, because the fixture still paints into a Surface through a DeviceContext. The same cleanup applies in the alert, paint, host record, event and font test files. There the preview tests go, and so do the checks that duplicate others, and the MessageStub no longer needs its paintContent. The remaining tests should still build and pass unchanged.